The ledger figures cache is reached through a hidden per-store lookup, so pages and tests quietly share one owner whose lifetime and creation point nobody controls. I want the figures to be built explicitly from a store and handed to whatever reads them: the main window, the dashboard and the budgets page. That makes ownership visible and keeps each test's figures its own. Pages must still read current figures after an edit, even when they connected to the store before the figures existed.

Today every reader calls `LedgerFigures::of(store)`, which hands back a single owner per store. One test even checks that two calls return the same address. `BudgetsPage::redraw` pulls `budgetLines` through that accessor. The connection test wires a `documentChanged` slot that calls `of()` and then calls `of()` again to make sure the owner exists. Where the owner lives and when it dies is implicit, and any code holding a store can reach it. I would rather construct `LedgerFigures` from an `AppStore` and pass a reference down. `BudgetsPage` keeps it as `m_ledgerFigures`. `DashboardPage` and `MainWindow` take it in their constructors. Widening those constructors means every call site has to change, including the test fixtures and screenshot tests. Each fixture declares `LedgerFigures figures{*store}` right after its store, so the figures are destroyed before the store.

The edge case I care most about is signal order. In the connected-first test, the page's slot is connected before the figures object is made. So when `store->add` fires, that slot may run before the figures' own handling of the change. The slot must still see totals equal to the pure `PeriodFigures::totalsInMonthOf`. I need to check that `LedgerFigures` brings itself up to date when it is read, rather than only when its own handler runs. Because the figures are created after the connection, the test uses a `unique_ptr`.

In the tests, the "one owner per store" assertion has no meaning any more and goes away. The checks that kept figures match the pure ones after each edit stay. So does the check that `monthsComputed()` is at least 36 on load. The open-page test keeps comparing a live page against one built fresh.